Renaming a remote file or folder goes through a separate name dialog. It should happen in place, in the remote list. When a folder is renamed, its item in the site tree should also show the new name, so the tree and the list agree. The folder's cached listing underneath should stay valid.

Right now SiteTree::renameEntry looks up the listing cached for the current tree item and fixes the renamed row in it. It never touches the tree itself. So a renamed subfolder keeps its old label as a child item. Anything that later opens or matches that child by name, such as the remote list asking the tree to open a folder by its name, probably goes wrong. I want the child item whose label equals oldName to take newName. The item should be kept rather than rebuilt, because the paths cached below it follow the item's label, so its cached contents stay valid. I stop at the first match.

The label change must not emit itemChanged or trigger an edit reaction in the tree, so I wrap it in a QSignalBlocker. The list side already does the same with its own blockers. If there is no current item, the loop is skipped and the cache lookup behaves as before. A test should rename a folder in place and check that the tree child shows the new name and still opens its listing.